When someone runs the program with a subcommand name it doesn't recognise, the error they get only says that a command is missing. That gives them no hint of what went wrong. The message should name the unknown word and list the valid commands (stamp, dialog, about, fonts, menus). It should exit with the usual usage status.

Today main builds the list of subcommands with calls such as aboutCommand(program), fontsCommand(program) and menusCommand(program), then hands argv straight to program.parse. For a first argument that isn't an option and matches no subcommand, CLI11 only reports that a command is missing. I want to catch that case before parsing. If argv[1] exists and doesn't start with '-', I compare it against each command's app->get_name(). If nothing matches, I call complain with a message that quotes the word and lists the five commands, then return kUsage. Checking only argv[1] is deliberate. It is the one position where a subcommand name is expected. Leading options like --help or --version still go to CLI11 untouched.

The command list in the message is hard-coded, so it has to stay in step with the commands vector. Building the message needs std::string, which means adding that include. A test should check three things: an unknown first word prints the new message and exits with kUsage, a valid name still parses normally, and an argument starting with a dash skips the check.